The readout static keeps a window device context open for its whole life once it has painted a text. It should stop holding one of the system's shared window contexts between texts, while still painting each new text at once over the parent's background.

Today the first call to PaintText creates a CClientDC for the readout and stores it in m_windowDC. Later calls reuse it both as the reference for building m_background and m_canvas and as the target of the final BitBlt. PostNcDestroy exists only to release that context before the window goes. The trouble is that a CClientDC obtained with GetDC on a window without its own DC class style probably comes from the system's small shared cache. Keeping one for good takes it away from every other window.

I'll take a CClientDC on the stack in PaintText for each text instead. I'll check GetSafeHdc together with the two Make calls so that a failure clears m_backgroundTaken as before, and blit the canvas into it. The memory surfaces and background caching stay as they are, since they own their bitmaps and do not hold a shared window context. With nothing left to release, I can drop the m_windowDC member, the PostNcDestroy override and its comment. The existing test still needs to show the readout painted at once and no leftover update regions but where a moved readout was.